The AddFilesDialog test for file intake does not hold up on Windows. Its picked-file paths are POSIX-style paths with the separators converted, so on Windows they start with a single backslash and carry no drive. The intake code then probably reads them differently from a real absolute path, possibly as a network prefix once slashes are joined and collapsed. The test should give absolute Windows paths on Windows and still check that a selection of exactly 30000 characters fits while one character more is too many, on every platform.

Today the test builds its chosen files with Native("/mail/...") and the like. Native only converts separators, so on Windows "/mail//box/a.msg" becomes a path that starts with one backslash and has no drive letter. The "joined and collapsed" case expects the doubled separator to become one. My guess is that with a bare leading backslash the collapsing merges things into a leading double backslash, which Windows reads as a network (UNC) prefix. The input is then not the absolute local path the test means to describe. On POSIX the same strings are fine, which is why only Windows goes wrong.

I'll add a small helper beside Native that turns a POSIX-style path into an absolute one. On Windows it puts "C:" in front of the native form; elsewhere it returns the path as it is. I'm not touching the intake code, because the flaw is in how the test builds its data, not in how real dialog paths are handled. I'm also not rewriting every literal with a hardcoded drive letter, because that would break the POSIX run. Cases written as bare literals such as "/m/a.msg" and "/kept.msg" never pass through Native, so I'll leave them alone; they only check listing and the too-many outcome.

The subtle part is the length boundary. The comment works it out as "/mail" plus 120 entries of separator plus 247 characters, giving 29765. A last name of 234 characters then brings the total to exactly 30000, and one more goes over. The drive prefix adds two characters to every path built with the helper, including the shared folder prefix, so the sums shift on Windows. I'll cut the two final filler names by Absolute("").size(), which is zero on POSIX and two on Windows. I'll also update the comment to say the folder is two characters longer there. The test should still pin down that `fits` is accepted in full and `many` is refused, keeping only the item already in the list.